The entry point that puts a DX-cluster spot into the spot queue takes nine loose arguments: the line, time, home locator, E-layer height, height above sea level, two logging flags and two locators. Call sites are easy to get wrong. In particular, the three strings or two booleans can be swapped without any complaint. The filter's sink and the test doubles repeat the same long signature. I want a spot and its settings to travel together as one named unit. Behaviour stays the same, including the line being emptied when it is stored.

Today SpotQueue::QUEUE_DXC_SPOT takes the line by non-const reference and eight more parameters. It copies masl, eLayerHeight and the two log flags into m_pending. It normalises the home locator through CHECK_LOCATOR_SYNTAX, falling back to the upper-cased first six characters. Then it hands line, time, loc1 and loc2 to CLEAN_DXC_SPOTS, which empties the line when it is stored. LineFilter keeps its own QueueSpot alias with the same nine parameters, and the tests define a look-alike QueueCall struct. Three places describe one thing, and the positional strings and bools invite silent mix-ups. I prefer a plain aggregate next to SpotCalcSettings, with named fields and comments on when time and the locators are used. I choose it over more overloads or a builder because the tests can then store the struct directly.

The function takes the struct by non-const reference, so CLEAN_DXC_SPOTS can still empty spot.line. On the filter side, LineFilter::queue builds the struct from its own spotLine and must move spot.line back afterwards. That keeps the caller seeing the emptied line, as it does today. The header only needs a forward declaration; the .cpp includes spot_queue.h. A test should pin down that the queued fields still match the flags and home locator. It should also check that the caller's line is empty after storing, in both the filter road test and the DEBUG button test.